When I run a batch search in the Selected pane or the left-hand Inner pane, the window brings the wrong tab forward. It jumps to the left Main page, so I can't see the hits I asked for. Every pane that can be searched should bring its own tab to the front. While this area is being tidied, I'd also like a way to put the left side of the work page back to its normal 700-pixel width. Dropping files should behave the same wherever the drop lands: the first local file in the drop is opened, and a drop with no local file does nothing.

Today BatchSearch does everything inline. It reads the combo text, turns it into Shift-JIS words, fills SearchWorkList, adds to the find history, then picks a tab through a lambda switch. That switch lists only some of the panes. Selected and the left Inner pane both fall into `default`, which returns the left Main page. That is the bug: searching either of them flips the left tab control to Main instead of the tab that holds the pane. I'll move the mapping into a const `PageOf(PaneId)` and give every PaneId an explicit case, with no default. That way the compiler can warn when a pane is added later and left unmapped. The trailing return only keeps the compiler quiet. `ShowPanePage` then becomes a one-line use of that mapping, and `KeepSearchWords` fills SearchWorkList through `SjisToQString`. That helper probably lives in the PaneText header, which needs a look. With those three pieces, BatchSearch is short enough to read.

Pane clicks currently work through an event filter on each pane's viewport. It matches MouseButtonPress against the pane table and calls the entry's click member. It is cleaner to connect each RichEditEx's `Clicked` signal straight to `entry.click` in PaneHost, where the pane is created. Then ConnectPaneClicks and the eventFilter override can go. I need to check that RichEditEx really emits Clicked on a press, so that CurrentPane still updates the same way. The hit lists move from plain QListWidget to the HitList type made by CreateHitList, and the header's array and accessor follow. SearchPaneWords probably has to accept that type, which needs a look.

The left width of 700 is set once with setSizes in BuildWorkPage, and the constant is duplicated in two files. I'll drop both copies and give the window a `SetLeftPanelWidth` method. That gives one place that restores the width, whether at start-up or later. `ShowInPane` takes its text by value and moves it into SetPaneText, so callers handing over a fresh string don't pay for a copy. Drag and drop gets an `OpenDroppedFile(const QMimeData&)` that opens the first local file and returns false when there is none. Other drop targets can then share it, and only a forward declaration of QMimeData is needed.

Tests should pin that PageOf returns the right tab for every PaneId, especially Selected and Inner. They should check that a search with an empty pane or blank keywords leaves the tabs alone. They should check that clicking any pane sets CurrentPane, and that a drop with no local URL returns false and opens nothing.